The land view's button prompt has to stay clear of a flight's target, but nothing yet pins down how big the area kept clear is at its edges. The area should be the target's icon together with its radar ring at the top of its pulse, whatever scale the ring happens to be drawn at in that frame. A ring reaching even one pixel into a corner of the prompt's first place should send the prompt to the second place. A ring whose corner only meets the place's corner should leave the prompt where it is.

The existing prompt test for the goto flight, PromptClearOfTheTargetAndItsRing, does its own setup inline. It writes the 40 pixel prompt pictures (dpad, A, A_flash) and the 64 pixel Radar picture, creates the prompt image, starts the flight to "drop" and flies in. That test measures the ring as it is drawn and checks that the prompt avoids the target and ring at several places. It does not test the boundary, where one pixel decides between the first and second place. It also does not check that the area stays the same size however far the ring's pulse has got in a given frame.

I want a second test that uses the same setup, so I'll move it into a fixture helper, FlyInWithThePrompt. FlyIn asserts internally, so both tests call the helper under ASSERT_NO_FATAL_FAILURE. Otherwise a failed fly-in would let the test carry on with a flight that is not there. The first test keeps its behaviour and just calls the helper.

The geometry of the new test is set by the sizes. The full ring is 32 pixels across, with the target icon's 20 pixels at its top left corner. The prompt's place is 40 pixels square. I'll put the target's corner, from flight.TargetCorner(), at chosen screen positions by shifting the tile's position by the difference. At left-31 and top-31 the ring's last pixel falls inside the place's top left corner. The same reasoning gives left+39 for the right and bottom corners. Only at the bottom right does the icon itself reach in. At the other three corners, an area built from the icon alone would let the prompt stay, so those cases separate "icon plus full ring" from "icon only". Two more cases place the ring exactly at left-32 and top-32, or exactly at left+40 and top+40. There the edges only meet, and the prompt must stay at the first place. This depends on Overlap needing shared area rather than touching edges. The Box tests elsewhere pin that rule down on its own.

The prompt must be shown anew at each position, not just moved while it is up. For each case I first place the plane 300 east of the target and run a frame, asserting that the action prompt is not up. Then I move the tile, put the plane on the target and run another frame. Each frame runs the events and then updates the prompt with kFrame, because the prompt's Update forgets the areas kept during that frame. Without the Update, areas from one case would leak into the next. I then assert that the prompt is visible and compare its position against the expected place's m_iLeft and m_iTop.

The point about the ring's scale is what makes this more than an arithmetic check. The ring pulses, so the frame in which the prompt appears may catch it small. If the kept area followed the drawn scale, the corner cases would pass or fail depending on timing. The test fixes the wanted outcome: the kept area is always the ring at the top of its pulse. The flight code may need adjusting so that it keeps clear of that maximal box rather than the ring's current bounds. That still needs a look against how the ring is scaled.

Other callers of the prompt are checked separately: the derby balloon, the tutorial Hint prompt's places, and the case where every place is covered and Show falls back to the first place. Here I only need to cover the goto target's area and its corners.